Several end-to-end test files each keep their own copy of the helper that copies the shipped data into a test directory, and some also keep their own copy of the helper that strips colour escapes from displayed text. The copies are identical. They should exist once, shared by every end-to-end test, so that the files cannot drift apart.

In this test file, CopyData and Plain are defined in the anonymous namespace. CopyData recursively copies HM_SOURCE_DIR/data into the TempDir. Plain skips the 0xA4 byte and the two characters after it, but only when i + 2 is less than the text size, so an escape cut short at the end stays in the output. At least two other end-to-end files hold the same CopyData, and one also holds the same Plain. The helpers belong with Engine, TempDir and Lines in the shared e2e support header.

I am moving both into that header as inline functions inside namespace e2e, with their bodies unchanged. Each file then drops its local copy and brings the names in with using e2e::CopyData and, where needed, using e2e::Plain, as it already does for Engine and TempDir. They need to be inline because the header is included by many files. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests building and passing against the shared helpers is the check.